When a request fails (the connection is refused, the server stalls or drops the connection, or the scheme is unsupported), the HTTP engine logs the failure along with the request URL. URLs often carry credentials such as access tokens in the query string, and those end up in the logs verbatim. Failure logs should still identify the request but must never contain the query part. A test should guard this.

I want the existing failure test, EachFailureEndsOnceAsFailed, to also prove that failure logging leaves the query string out. It already covers four paths: a closed loopback port, a stalling server, a dropping server, and a file URL the engine refuses. I'll append `?access_token=SECRET` to the three http cases, capture stdout around the whole loop with gtest's CaptureStdout, and after the loop check that "SECRET" never appears. The file URL has no query, which is fine, because it only covers the refusal path. The engine code that writes these messages still needs a look. I expect it to print to stdout, but if it writes to stderr, the capture has to follow it. I'd rather cut the URL at `?` than drop it entirely, since host and path are what make a failure line useful.

Adding the query breaks the loopback handler. It compares `request.target` exactly against "/stall" and "/drop", so "/stall?access_token=SECRET" would fall through to a normal reply. Switching to a prefix test (`rfind(prefix, 0) == 0`) keeps the routing working. The per-case expectations stay as they are: each failure still ends exactly once as failed.